The effects test for particle expiry also checks how popup text draws on a canvas, which goes beyond what the test is named for and makes the file depend on the canvas helper. I want that test focused on expiry and ordering, as part of trimming overlapping checks across the suite.

ExpiryKeepsOrderAndFutureParticles first checks that expired particles leave the effects empty. It then adds a popup and confirms that `fx.empty()` turns false, since popups alone keep it busy. After that it builds a 300×300 `testsupport::Canvas` and calls `drawText` twice. At frame 0.3 it expects more than 20 inked pixels, and at frame 1.2 it expects none. That tail is about what gets drawn, not about expiry or order. It is also the only reason this file includes support/canvas.h, as far as I can tell. I will drop the tail and the include, and search the file for any other `Canvas` use before removing the include so it still compiles.

I could move the tail into DrawingBlitsEachLiveKindWhereItIs instead. That test is about blits through the soft GPU, though, not canvas ink. Whether popup text timing is pinned somewhere else still needs a look before I count it as covered. The remaining test should still require that expired particles empty the effects while a fresh popup alone keeps them non-empty.